When the user has put off sharing again and then clicks anywhere on the view, the share question pops up again. That is wrong when the click lands on a monitor that is still being shown: that click should reach the remote screen as usual. The question should come back only when the user clicks on a part of the view that is not shown, or when the window is shown again.

Today PortalScreen::OfferAgain takes no arguments. The window calls it on every click on the view and after every showing, and if a question was put off, it asks again and takes the click. The screen cannot tell where the click fell, so a click on a monitor that still streams fine is swallowed as well. I will pass the click point in device pixels as an optional QPointF. Nullopt stands for the window being shown, and then the question is always asked. WaylandMainWindow's SetViewOffer and its offer_ member switch to the same signature, and the caller that wires the two together has to forward the point.

To map a view point back to the screen, PortalScreen has to remember what it last drew. That means a small shown_ record holding the source rectangle (srcX, srcY, srcWidth, srcHeight) and the view size (destWidth, destHeight), updated wherever the canvas is painted. I need to check how the drawing code fills these in. If nothing has been shown yet and the sizes are zero, I should not divide by them and should simply ask. A test should check that a click inside a live monitor is not taken, a click on a dead area is taken, and a nullopt showing still asks.